Several test files each define their own private helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. One returns "<unreadable>" when a file cannot be opened, one returns an empty array, and others return "<missing>". Only some check that every byte was written, and only one creates missing parent folders. I want one shared set of test file helpers used by the SafeFile, IniFile, ProgramFolder and RecordFiles tests, with the same behaviour everywhere, so a test failure means the same thing in every suite and new tests stop copying the code again.

Right now the SafeFile test has an anonymous-namespace `readAll` that returns "<unreadable>" on open failure, and a `writeFile` that verifies the open and compares the written size to `bytes.size()`. The IniFile test's `readAll` returns an empty QByteArray on failure, and its `writeFile` ignores the write result. The ProgramFolder test's `writeFile` also calls `QDir().mkpath` on the parent, because it writes paths like "images/imgbutton/ok.png" inside a fresh temporary directory, and its reader returns "<missing>". The RecordFiles test has the same pair under other names, `contentOf` and `writeTo`. Four near-copies means four sets of failure semantics.

I'll put one header under a shared support directory, included as "../support/TestFiles.h", with `writeBytes` and `fileBytes`, and delete every local copy. The shared writer should be the strictest version of what exists: create the parent path, verify the open, and verify that the full size was written. Extra checks cost the other suites nothing, and the ProgramFolder test needs the mkpath. The reader should return a non-empty marker on failure, not an empty array, so a missing file can never quietly equal an expected empty result. The IniFile reads all compare against non-empty expected content, so giving up its empty-on-failure behaviour should be harmless, but I'll check each call site. One thing to remember is that a QVERIFY inside a void helper only returns from the helper, so after a failed write the calling test keeps running. The failure is still recorded, which is acceptable here.

Each call site is a simple rename, and the assertions themselves stay the same. What must still hold: SafeFile's replace test still shows the new content and its EFBIG test still shows the old content intact, and the ProgramFolder copy test still writes into nested folders that don't exist yet. The test build probably needs the support directory to be reachable by include path, which I still need to confirm.